Saving a molecule can leave a half-written set of files. If the PDB file cannot be written, the topology and atoms files are still overwritten, and charges come out in a different number format. A failed save should leave all three old files untouched and report "Bad file." once.

Today the header offers WriteTopologyFile and WriteAtomsFile, and each builds its text and writes its own file straight away. WriteMolecule writes the PDB first. If that fails, it shows "Bad file.", then goes on to write both companions anyway, and passes !pdbWritten as generalNotation so the charges switch to general notation. The result is a mixed, inconsistent set of files on disk. To save all or nothing, the caller has to have every file's text before anything touches the disk. So I am splitting text-building from writing: TopologyText and AtomsText return strings, and WriteMolecule stages them together with the PDB text and commits once. I am keeping WriteAtomsFile, without the notation flag, because the charges command replaces only the atoms file. The generalNotation path goes away, and the charges call site drops its false argument.

Tests should fail each of the three writes in turn. Each time, the old pdb, topology and atoms bytes must stay unchanged, no temporary file may remain in the folder, and exactly one "Bad file." message must appear.